The preview and the exported figure each draw residue marks (triangle, star, dot) with their own copy of the outline geometry. The two copies are identical today, but any tweak to a mark's shape has to be made twice, and the preview can quietly stop matching the figure. Marks should come from one definition so both outputs always draw the same shape.

Here markShape builds a PaintShape by switching on MarkSymbol. The triangle points down at the residue. The star has 10 points, alternating radii of half × 1.1 and half × 0.45 and starting straight up. The dot is a 16-point circle of radius half × 0.6. Anything else falls to a default case with no corners, since a letter is drawn as text. The figure renderer's markShape has the same switch, building a FigureShape instead, so the duplication is real. The two shape types differ, which means sharing a whole shape builder is awkward. I'll share only the corner list instead: a function in the shared annotate code next to markCharacter, taking symbol, centre, middle and half and returning the x, y pairs. Each renderer keeps its own positioning and wraps the corners in its own shape type.

In the shared function I'll list None and Letter explicitly rather than using a default, so a new symbol draws a compiler warning. The numbers include moves with the code. A test should pin down the corner counts for each symbol (6, 20, 32 values), the empty result for letters and None, and the triangle's exact corners.